Today the core exposes all of its state as public mutable members: the device table, window controls, monitoring state, the poller, the detection worker, and the timer and banner flags. Front ends, tests, benchmarks and the scheduler reach in and read or even drive these pieces directly. This means anything outside the core can change state that should have a single owner. I want the core's internals to be private, with outside code limited to reading what it needs. The scheduler, tests and the poll benchmark should keep working and behave as before.

The scheduler in this file is tied to the old public layout in three places. The detection thread's work check reads the worker directly through core_.detection.Pending(). Timer4 and Timer2 are registered with raw pointers to the core's public bools, &core_.DetectionTimerEnabled and &core_.PollTimerEnabled. Task stores that as a const bool*. Add seeds wasEnabled from *enabled, or true when the pointer is null. NextWakeMs and RunUntil dereference the pointer to skip disabled tasks, and RunUntil restarts a task's period when it goes from disabled to enabled. Once the core makes those flags private members behind const accessors, there is no public address to hand over, and detection_ is private too.

I could give the scheduler friend access or keep exposing the raw flags, but that undoes the encapsulation. So I turn the enabled parameter into a std::function<bool()> that defaults to empty, just as the pointer used to be nullable. I register lambdas that call core_.DetectionTimerEnabled() and core_.PollTimerEnabled(), and the detection thread's check calls core_.DetectionPending(). A function object keeps the same "no gate means always enabled" meaning, because its empty state tests false exactly where the null pointer did. Every existing check, "if (t.enabled && !...)", keeps its form and only swaps the dereference for a call. The Task member type also has to change from const bool* to the function type, wherever Task is declared, probably in the scheduler header along with the declaration of Add.

There is one ordering trap in Add. I must evaluate enabled() to seed wasEnabled before moving enabled into t.enabled, otherwise I would be calling a moved-from function. In RunUntil the callable now runs three times per gated task per iteration, which is fine because the accessors are plain const reads with no side effects. The enable-edge logic stays the same: when a timer turns on, its next time is set to now plus its period.

Beyond this file, tests and the benchmark move to the accessors. The benchmark now drives a poll through OnPollTimer and ServeStatusRequest instead of calling poller.PollStatus directly. Scheduler tests should pin down three things. Timer4 and Timer2 do not fire while their flag is false. NextWakeMs ignores them while disabled. When a flag turns on, the first run comes one full period later, for example 4000 ms for Timer2, counted from the moment it was seen enabled. Ungated tasks such as Timer3 must still fire on their period.